The payroll tax code reads its database connection from a process-wide global (TolvarGlobal::gConnection), and it records the employee being processed in another global. So the tax table lookup, the per-code tax calculation and the tax phase can only ever work against that one global connection. Tests then have to hope the global points at their fixture database, and nothing can run the tax calculation against a different connection. The tax calculation, table loading and whole-run entry point should act on a connection supplied by the caller. Results must stay the same.

Today LoadTaxTable gets its QSqlDatabase from TolvarGlobal::gConnection.cn(), and ProcessTaxes binds a local clsConnection reference to that same global at its top. The convenience CalcTax overload, which takes a tax code instead of a TaxTable, reaches the database only through LoadTaxTable, so it is tied to the global as well. ProcessTaxes also sets TolvarGlobal::CurrentEmployeeNumber on every check and calls TolvarGlobal::GetYTD and GetAdj, which probably read the global connection internally too.

The cause is simple: the connection is implicit. Any caller, including the tax-computation tests built on CycleFixture, gets whatever the global holds and cannot choose. I want the connection passed in explicitly, the way ProcessPayroll and LoadSettings in the payroll phase now take one. I could instead add a way for tests to repoint the global, but that keeps the hidden coupling and only moves it around. Threading a clsConnection& through the calls is a bit more verbose but makes the dependency visible.

So LoadTaxTable, the code-based CalcTax and ProcessTaxes each take a clsConnection& as the first parameter, and the header only needs a forward declaration of clsConnection. The TaxTable-based CalcTax stays pure and does not change. Inside ProcessTaxes the per-code table cache lambda passes the connection through to LoadTaxTable, and the GetYTD call gets the connection too. GetAdj probably needs the same treatment, and that has to be checked. The CurrentEmployeeNumber assignment goes away. The local `employee` variable already tracks the current employee for error reporting, but I still need to check that nothing downstream reads the global during the tax phase. Once the global connection is no longer used there, the includes for TolvarGlobal.h and MasterGlobals.h can come out in favour of clsConnection.h. If GetYTD or GetAdj still live on TolvarGlobal, though, that declaration has to stay reachable somehow, and I should look at that.

Callers change with it. pr4PayCalc::Calculate has to take the connection and hand it to both phases. The payroll tests' Phase1 helper now passes f.db.Connection() to ProcessPayroll and LoadSettings. In the tax tests, the Tax helper takes the fixture so it can call CalcTax with f.db.Connection(), and Calculate takes a clsConnection& that it forwards to pr4PayCalc::Calculate. The direct CalcTax calls in the disability test get the connection as well. Any other callers of these functions elsewhere in the project must be updated, and the compiler will list them.

Behaviour must not move. A code with blanks around it ("FD ") still finds the FD table, because LoadTaxTable still trims the code. An unknown code ("XX") and an empty code still give no tax. Passing 99 dependents still gives no tax. The disability figure is left untouched when no table exists ("ZZ" keeps 3) and is zeroed when the table has no rate ("NV"). The bi-weekly maximum of 20 still caps CA. Year-to-date caps and the January reset go through GetYTD, so passing the connection there must not change what it reads.

The existing expectations are what the tests should pin down, now run against the fixture's own connection rather than the global. Those are the bracket example giving 70.00 on a 600 base, every pay frequency, married versus single tables, and the disability cases. The through-the-calculation tests (taxable codes, the wage base taking check adjustments, the YTD caps, disability) confirm that Calculate forwards the connection into both phases and that the net figures are unchanged.